The routine that encodes a code point as UTF-8 is written out twice. One copy sits in the help-text code that converts descriptions to code page 932, and the other sits in the output encoder. Both copies feed the cp932 conversion. They should share a single implementation so the two paths cannot drift apart, and a fix made once applies everywhere.

Right now each file has its own file-local AppendUtf8. The two copies differ only in cast style (char versus static_cast<char>). Each writes 1, 2, 3 or 4 bytes, using the thresholds 0x80, 0x800 and 0x10000. In this file, WideToCp932 turns each code point into a one-character UTF-8 string and hands it to cp932::TryFromUtf8, falling back to "?". The encoder builds UTF-8 for a whole text and hands it to cp932::TryFromUtf8 only when cp932_ is set, without a "?" fallback. Both callers already depend on the cp932 namespace, so that is the natural home for the helper. Putting it anywhere else would add a new dependency without a good reason.

I am moving the function into cp932 and calling cp932::AppendUtf8 from both places. The cp932 header and source still need a look to add the declaration and definition. Neither copy checks for surrogates or for values above 0x10FFFF, so I keep that behaviour unchanged. A test should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the "?" fallback for a character that CP932 lacks.